Error labels are archived under the rejected production row's id, stored as if it were a box number. A real box whose number happens to read the same can therefore be handed the error label as "its" label, for example on a reprint. Error labels should be kept apart from box labels and linked to their rejected row, never returned as a box's label. Databases already at version 3 must upgrade cleanly and keep their archived labels.

Today the archive stores the rejected row's id in numero_caixa for an error label. The lookup that finds a box's label falls back to "the last label of any kind under that number", so a box with the same digits can get the error label. I want error labels to record the rejected row in their own column of tervo_pcp.etiqueta_arquivo, id_producao_automatica, and leave numero_caixa empty. Then daCaixa only has to choose between box labels and reprints. A filter on tipo inside daCaixa alone would not be enough. Old rows archived under the number would still collide, and the archive would still say nothing about which row an error label stands for. An error label archived the old way under a box number must also not be found.

The schema installer has to add the new column to an existing table. The version-3 test in this file pins that down. It drops both pontos_por_mm and id_producao_automatica and sets the version to 3. It then expects missingSchemaItems to list both columns in that order, installSchema to report previous version 3, no new tables and two added columns, and the version to become 4 with nothing missing afterwards. The archived label it inserted must survive the upgrade. The label-archive test should check that an error row has an empty box number and carries its rejected id. It should also check that daCaixa ignores both kinds of error label and returns the box's own label once it has one.